The benchmark that warms a checksum file still includes the old store headers and calls the legacy MD5 class. The checksum-file code and the file digest code have moved into their own modules, so it no longer builds. It should build again and hash the same way the application now does.

The file I'm fixing is a benchmark helper, WarmChecksumFile. When the checksum file is missing, it builds one by hashing each bench file with CMD5Checksum::ChecksumFile. It turns each std::string result into a QString, formats a line with FormatMd5SumLine and writes the lot out. Then it runs Verify on that file. Md5SumFile, Md5SumVerification and WorkProgress now live under checksumfile/ and engine/, and CMD5Checksum is giving way to ComputeFileDigest. So the includes and the one call site have to follow.

I'll call ComputeFileDigest(path, DigestKind::Md5, nullptr) and take m_text, which is already a QString. That drops the conversion. The other benchmark and ChecksumItem use this same entry point, so the timing reflects the real path. ChecksumItem also checks m_error and throws. I won't do that here: the bench files are made by the bench itself and should always be readable. No new test is needed. The benchmark just has to build and produce the same checksum file as before.